The list-view sources are formatted inconsistently. Brace initializers lack inner spaces, several pairs are packed onto one line, and one-line `case X: return ...;` forms sit beside multi-line ones. This makes the code hard to read and produces noisy diffs. The goal is a single consistent layout across these files, without any change in behaviour, so that future edits show only real changes.

In FieldTypeFromName, the static table that maps Delphi-style type names such as "dtString", "dtLongint" and "dtGraphic" to ListFieldType values is written with two pairs per line and no spaces inside the braces. The rest of the project is being moved to a style with one entry per line, spaces inside braced initializers, case labels with their return on the next line, and long ternaries or `=` breaking before the operator. I will rewrite only the layout of this table: one pair per line, `{ ... }` with inner spaces, and a space before the opening brace of `names`. The lookup loop stays as it is. Every pair must keep the same string and enum value, including dtInteger and dtLongint both mapping to Integer, and the order must not change, because the loop returns the first match.

I could hand-tune this one file, but applying the same formatter rules to the sibling files with switch statements, keyset SQL builders and initializer lists keeps the whole set consistent, so I'll do that. Since nothing semantic changes, no new test is needed. The existing tests that map each name to its ListFieldType should still pass, though a clean build alone would not confirm that no pair was dropped.